In the distribution entry window, saving a row always stamps its entry date (JZRQ) with the current working date, even when an existing row is only being edited. Editing, say, the copies on an old distribution silently re-dates it. The entry date field also cannot be reached at all, so the user has no way to confirm or set the date. Wanted: an edited row keeps its own entry date unless the user deliberately moves into the date field, which then dates it on the working date. The date still is never typed; a key pressed there should move on to the "确定" button.

Right now the constructor makes both JINE and JZRQ read-only with Qt::NoFocus, and saveDistribution takes the AppState only so it can write dateToField(state.WorkDate) for the JZRQ column, ignoring whatever the row holds. That is the cause: the working date overrides the row on every save, new or edited. The fix belongs in two places. saveDistribution should drop the AppState parameter and the JZRQ special case, so JZRQ goes through the plain text branch like the other fields and the row's own value is stored. Its header comment should say the date is taken as the row holds it. The call in write() changes to match. I still need to check where a new row gets its working date filled in, probably when the controller starts an insert, because saveDistribution will no longer supply it.

For the field itself I keep JINE as it is. JZRQ stays read-only but becomes focusable, and the window watches it with an event filter. Subclassing the line edit would also work, but a filter on the existing panel edit is less intrusive. While frame.controller is editing, FocusIn writes dateText(m_state.WorkDate) into it. Any KeyPress is swallowed and focus goes to frame.Buttonyes. Outside editing, for example when browsing rows, the filter passes everything through, so simply looking at a row never changes its date. The filter checks Panel1 for null because events can arrive before the panel exists. Swallowing every key press, Tab included, is intended, because nothing is typed there.

Tests should pin several things down. saveDistribution stores the JZRQ the row carries. Editing a row without visiting the date field keeps its old date. Focusing the field in edit mode shows the working date. A key pressed there focuses 确定. Focus in browse mode leaves the text alone.